The GUI tests that drive popup menus and modal dialogs act after a fixed delay. On a slow or busy machine, the menu or dialog may not be up yet, or its picture may not have reached the screen. That makes the tests flaky and the saved screenshots wrong. They should act as soon as the thing they wait for is actually there.

Today `AfterDelay` sets a one-shot thread timer of `ms` milliseconds and runs the stored action from it, inside whatever modal loop is running. The callers guess at 60, 80, 100 or 150 ms. Nothing waits until the popup menu (class "#32768") exists, until a modal form is showing, or until an earlier step was handled. A slow run breaks them, and a fast one just waits. Also, a second call overwrites the static `id` without killing the old timer. I am replacing it with a helper that polls a predicate every USER_TIMER_MINIMUM and runs the action once the predicate holds. A new call kills any pending timer first. The callback resets `id` and clears the stored predicate and action before it runs the action, so that action can safely schedule the next step. That lets chained steps wait on real state, such as `closes == 1` or `errors.size() == 1`, instead of on time.

For screenshots I also want a `MenuShown` check: the menu window exists and its drawing has been flushed. It calls `WaitFlushed` with a deadline of 0, which checks once without pumping, because it runs inside the menu's own loop. The dialog cases can use the same pattern. Every caller in the menu and modal tests has to move to the new helper. The existing watchdogs still bound a predicate that never becomes true.